The morph mesh and timing helpers are the only free functions in the vantorell namespace that start with a capital letter. This covers the mesh builders, scaling, the pair check, JSON parse, read and write, the easing function, timeline, and easing name lookups. The rest of the code names functions in lower camel case, such as member functions and internal helpers like readMesh, failed and eased. Callers mix the two styles, which reads badly. Please bring these functions in line with the lower-camel-case convention everywhere they are declared, defined and called. Behaviour must not change.

Today MorphModel calls a set of free functions whose names start with a capital letter. restore uses ParseMeshJson to rebuild meshes from settings and EasingFromName for the two easings. fitTo, setGrid, commit and load use ScaleMesh, RegularMeshPair and CheckMeshPair. replace serialises through MeshJson, load reads through ReadMeshFile, save goes through WriteMeshFile, and setTiming stores names from EasingName. Around these calls everything else is lower camel case: storedInt, oneLine, store, changed and the member functions. The mesh source file's own helpers, readMesh and failed, follow the same style. So the capitalised public functions are the outliers.

The need is consistency, not a defect. I'm renaming the exported functions to lower camel case: regularMesh, regularMeshPair, foldedTriangles, scaleMesh, checkMeshPair, parseMeshJson, readMeshFile, meshJson and writeMeshFile in the mesh header and source. In the timing code the renames are ease, morphTimelineLength, morphTimeline, easingFromName and easingName. The mesh source also calls MakeRegularMesh inside regularMesh. That call becomes makeRegularMesh, so the same convention probably applies wherever that function is declared, and I need to make sure that declaration and any other callers follow.

I considered keeping the old names as inline forwarding aliases for a transition period. These are internal to one project with no outside users I know of, so a clean rename is simpler and avoids two spellings. It also lets the compiler catch every missed call site as an unresolved name, which works as the check that nothing is left behind.

Semantics must not move at all. The CheckMeshPair contract stays: it returns an empty optional when the pair is usable and a reason otherwise. So the existing truthiness tests keep their meaning. "if (checkMeshPair(pair)) return" in fitTo bails out on a bad pair, and "if (!checkMeshPair(pair)) replace" in setGrid applies only a good one. In load, the "auto why =" branch still builds the error from the file name, the width and height, and the reason. The easing fallback to Easing::Linear through value_or stays as it is. The stored setting strings come from the same kEasingNames table, so values already saved in settings still parse after the rename. Only identifiers change, never the text written to settings or mesh files.

Beyond this file and the mesh and timing sources, several other places still need attention. The fuzz target calls ParseMeshJson, CheckMeshPair and MeshJson for its round trip. The timing header's declarations must match the new definitions. I still need to search for any other users, probably the UI, the render or Fade job code and the unit tests. Comments mention these functions by name too. The mesh header's note on foldedTriangles still refers to "MeshToTriangles' order", and I should check whether that function is being renamed as well so the comment doesn't go stale.

For tests there is nothing new to pin down behaviourally. The existing mesh and timing tests just need the new names and should pass unchanged, since outputs are identical. The fuzz target's round trip covers the parse, check and serialise path. It asserts that a parsed pair passes checkMeshPair and re-parses equal from meshJson. A full build, with tests and the fuzzer enabled, confirms that no old spelling survives.